This fuzz target carries its own copy of the code that loads the CSS dictionary. Fuzzers should share one loader, so that they agree on where the dictionary lives and on what happens when it fails to load, instead of each keeping a private copy.

Today the anonymous namespace defines `Css()`. It builds a `markup::CSSDictionary` once in a function-local static and deliberately never frees it. It loads the dictionary from `SVGFILTER_DICTIONARY_DIR` joined with `CSSDictionary::kFileName`, and calls `__builtin_trap()` if `Load` returns anything other than `kErr_None`. Nothing in this logic is specific to this target, so other fuzzers probably repeat it, which I still need to confirm.

I am moving it into a shared fuzz-support header, `css_dictionary.h`, under `fuzz_support::Css`. A `using` declaration keeps every call site in this file unchanged. I also drop the direct include of `markup/parser/css_dictionary.h`, assuming the shared header pulls it in; I need to check that.

The shared version must keep three things. It must stay a lazily built, never-destroyed singleton, to avoid ordering problems at exit. It must still trap on a failed load, so a missing dictionary fails loudly instead of fuzzing against an empty dictionary. It must be defined inline, or in a single translation unit, so that linking several fuzzers stays clean. Any sibling fuzzers should switch to it as well. A check should confirm that the target still builds and replays its corpus, and that a bad dictionary path still aborts.